Several operations each hand-write the same flash table-read and EEPROM-read loop: verify-after-write, the verify operation, read, and blank check. Each copy repeats the interruption check, address posting, last-byte handling and progress reporting. The copies can drift apart, and any fix has to be made in every one. The config-byte masking in the comparison also repeats arithmetic that belongs with the config-mask helpers. The wanted outcome is one shared way to walk a memory area, with identical behaviour for every operation, and masked comparison that matches how config values are computed elsewhere.

Today verifyWrittenArea starts a table read at base and loops over count bytes. For each byte it calls check(), posts the address, reads with the last-byte flag set when i equals count - 1, compares through compareByte, and fails at the first difference with programmingMismatch, otherwise posting progress. VerifyOperation, ReadOperation and BlankCheck each carry their own copy of that loop. The only real difference between them is what happens to each byte. So I am moving the loop into IcspSession as readTable and readEepromCells. Each takes a per-byte visitor that returns AfterByte: Next keeps going, Stop ends the walk with success, Leave ends it with failure.

For this file, the visitor is failAtDifference. When a byte differs it calls s.fail with the same mismatch at base + index and returns Leave, so readTable returns false, just as the old early return of s.fail did. Progress for the failing byte is not posted, which also matches the old code. The lambda captures the session by reference. That is fine because the visitor only lives for the duration of the readTable call. In compareByte the (value & mask) | setMask expression moves to EffectiveConfigValue from the config-masks header. I still need to confirm that helper computes exactly that expression, or the masked comparison shifts. I chose a visitor over a template or virtual hook because the callers are lambdas with small captured state.

A test should pin down several things. A clean area returns true and posts progress through 100. A mismatch at index i reports address base + i with the device and image values and stops reading further bytes. Config bytes that differ only outside the mask compare equal. An interruption from check() returns false without calling fail.